The configuration check and daemon start-up each run their own copy of the database preparation: checking or creating the Receiver's tables, preparing statements, cluster statements when cluster mode is on, and loading error names. The two copies already differ, so the check may not reflect what start-up really does. I want both to go through one shared preparation sequence, so a passing check means start-up will pass. The check's existing messages and the daemon's error logging should stay as they are.

Today checkDatabase calls receiverTablesOf and pushes receiverTablesMissing("") when the tables are absent and the role may not create them. It then prepares startup statements, prepares receiver and cluster statements only when the tables are present, and loads error names, all inside one try. Receiver::connectDatabase instead calls ensureReceiverTables, logs and fails on a DatabaseError, then prepares the startup and receiver statements unconditionally, the cluster statements in cluster mode, and keeps the error ids. The sequences already disagree, so I want a single prepareReceiverDatabase in its own app-level unit. It takes the pool, the cluster flag and a MissingTables mode: created for start-up, reported for the check.

The helper fills a caller-owned DatabasePreparation rather than returning one. If a later statement throws, the check still has the tables problem recorded before the exception, so it can report both. In checkDatabase I capture the exception text, push tablesProblem first if it is set, and then push "the daemon's statements fail: ..." and return, as before. In created mode the helper has to turn a failed table creation into tablesProblem instead of throwing, because connectDatabase now only looks at that field before logging ERR and returning false. errorIds moves out of the struct into errorIds_. The "cluster mode" INFO line currently written in connectDatabase needs a decision: move it into the helper or drop it. The includes for receiver_tables and cluster_locks become unnecessary in these files, as does statements in the check and database_error in the daemon.

Tests should cover several cases. Missing tables with a role that lacks create rights gives exactly the tables message. A statement failure still gives the "statements fail" problem, and if the tables are also missing, both problems appear in that order. In cluster mode with the tables present, the check prepares the cluster statements just as start-up does.